The three content-reader factory methods in DocumentController (for audio sources, audio modifications and playback regions) each repeat the same two steps. Each asks the specialisation for a reader, then stores any non-null result in contentReaders and returns the raw pointer, or returns null. Because the ownership rule is copied three times, it can drift if one copy is edited. I want this rule written in one place and the three factories to share it. Behaviour must stay exactly as it is now: a null reader still gives null, and stored readers live until the host destroys them.

Right now createAudioSourceContentReader, createAudioModificationContentReader and createPlaybackRegionContentReader each call the matching do… method on specialisation. Each puts the returned unique_ptr in a local and then returns one of two things: null if the reader is null, or the result of emplace_back into contentReaders, followed by get(). The three copies of that last line are identical. This is not a bug. It is duplication around an ownership rule, the rule that the controller keeps the reader until destroyContentReader is called for it, and that rule should be stated once.

I'll add a private helper, keepContentReader, that takes the unique_ptr by value and returns the raw pointer. I'll declare it in the header next to contentReaders, with a short comment about the null case. Each factory then becomes a single forwarding call. A free lambda or a template over the specialisation call would also work, but it would not make things clearer. A plain member function that only receives the already-created reader keeps each factory readable and keeps the specialisation call visible at the call site. Passing by value means the caller's temporary moves straight in. The null check has to stay inside the helper so that null is never stored. emplace_back returning a reference relies on C++17, which the current code already uses.

Nothing else has to change. destroyContentReader and the other methods are not touched. A test should check, for each of the three factories, that a specialisation returning null gives nullptr and leaves contentReaders unchanged. It should also check that a non-null reader is returned by the same pointer, is stored, and can then be released through destroyContentReader.